Saving a store's state today serialises it to text on the event loop. For debounced store files, the lazy value is turned into its full text on the loop at save time. For stores backed by the local-storage table, the envelope text is built on the loop and the database row is written there too. Large stores can therefore stall the loop. The loop should only take a snapshot of what the text needs. Building the text and doing the disk or database writes should happen off the loop, in the order they were requested. Tests and shutdown need a way to wait until everything queued so far is on disk.

Right now `setItemLazy` takes a function that returns the finished string. `saveNow` calls every lazy function on the loop, builds the file text with `storeFileText`, and only then gives the text to the writer thread. `Persistence` does the same with `envelopeText`. For local storage it goes further and calls `localStorage_.put` directly on the loop. Moving the existing string-making function to the writer would be wrong, because it reads live store state, which belongs to the loop. So I split it into two steps. The first is a capture that runs on the loop and snapshots the state. It returns the second, a maker that turns the snapshot into text on the writer thread. `saveNow` collects the makers and hands the writer a produce step, so serialisation and the write both run off the loop. I also route the local-storage rows through the same writer, so file and row writes stay in the order they were asked for. One consequence is that `Persistence` has to flush the writer in its destructor, because the queued rows point at tables that are destroyed before the writer.

In the test, `settle()` only pumps the loop. It now has to flush the writer first, so that queued writes are finished before their answers are looked for. The lazy-value test should check four things. There are 50 sets in a row, and they must lead to one capture and one make. The capture must happen only after the timer fires. The make must never run on the loop. The file content must still be the last value set.